Several paths still leave parts of a skinned form looking unskinned. Each should simply look skinned, without the program having to help.

- **Resizing with extended borders.** When the form has an extended-border window, a border that went stale (for example after a system settings change) stays stale while the user drags to resize.
- **Borrowed pop-up menus.** A pop-up menu the form got from elsewhere, not one of its own components, drops unskinned on a right-click.
- **Pages shown for the first time.** Controls made for a page when its tab is first clicked stay plain if the page control itself is kept out of the skin.
- **Changing the caption.** This leaves the system's own title and menu bar drawn over the skinned frame.
- **Controls added while hidden.** Controls that join while the form is hidden are not picked up when it is shown again.

Today `SkinnedMessage` does not handle `WM_SIZING`, `WM_CONTEXTMENU` or `WM_NOTIFY` at all, so these messages go straight to the old procedure. Nothing of ours runs at a sizing step. A pop-up menu that the skin did not switch along with the form's own menus drops as the system draws it. A page control tagged out of the skin (`Tag` -98) tells the adapter nothing when its page change creates new controls. `SetText` shows the cover form, lets the system set the caption, and hides the cover again. A window that keeps its own pixels gets no repaint when the cover goes, so the system's title and menu bar stay on screen. `ShowingChanged` only calls `CreateAdapter`, which probably does nothing useful once an adapter already exists.

The fixes follow from that. For `WM_SIZING` I call the old procedure first, then `BorderFormFollows(m)`, so each drag step brings the extended-border window up to date. For `WM_CONTEXTMENU` I take the form's `PopupMenu` and, if the manager has a menu painter (`MenuPainterOf`), mark that menu skinned before calling the old procedure. Doing it at the moment of the right-click catches menus assigned after the skin came, or owned by another component, and needs no tracking of every assignment. For `WM_NOTIFY` I let the old procedure run first, because the page's `OnChange` creates the controls there. Only on `TCN_SELCHANGE`, and only when `adapter_` exists, I call `AdaptAllControls(nullptr)`. In `SetText` I call `RepaintFrameNow` while the cover still hides the frame, so the skinned frame is back before the cover lifts. In `ShowingChanged` I call `AdaptControls` instead of `CreateAdapter`, so controls that joined while the form was hidden are adapted.

The cover itself needs care. The system draws the menu bar together with the title, so `ShowCoverForm` must reach down over the whole caption band when there is no border form. With a border form the system's title lies outside the region, so `NCActivate` should only raise the cover when there is no border form or when the form shows a menu bar. Otherwise activation brings up a cover for nothing.

Tests should pin down several things:
- A `WM_SETTINGCHANGE` followed by one `WM_SIZING` pushes exactly one layered update to the border window.
- After a caption change, the title row and the menu line on screen match the frame cache.
- The cover lies over the frame while the system handles `WM_SETTEXT`.
- A borrowed pop-up menu is skinned while it is open and ends up owner-drawn.
- A memo created in `OnChange` for a newly shown page is skinned after the tab click.